The customer and employee editors each build their phone and social security boxes, their name-trimming list and their age-from-birth display on their own. Both use the same masks and the same age logic, so the code is copied between them. When one editor's mask or age behaviour changes, the other can drift out of step with it. The party-record editors should set up these pieces in one shared way, so that the masks and the age calculation are defined once and act the same in every editor.

Right now frmE_Cust builds its three masked boxes (HPhone, WPhone, SocSec) from a local table of field/mask pairs. frmE_Emp adds its two (HPhone, SocSec) one at a time with the mask strings written inline. Each editor copies its Text control array into a QList<QLineEdit*> so it can call trimOnLeave. Each one connects txtDOB's textChanged to its own showAge, which calls lmbas::Get_Age with the date of birth, or with an empty string when the box is blank, and writes into txtAge. These are the same code in two places, kept inside two separate classes.

I'll move all of this into the shared RecordEditor base. A maskedBoxes helper takes the control array and a list of field/mask pairs, and adds boxes from index 0 in the order given. That keeps Mask(0), Mask(1) and so on where the tab order lists expect them. The phone and social security masks become class constants, so both editors spell them the same way. A trimOnLeave overload accepts the ControlArray directly. ageFromBirth records the date box and the age box in members and wires the signal to a single showAge in the base. showAge returns early if no date box has been set, so an editor that never calls ageFromBirth is unaffected. The header needs <initializer_list>. Both editors drop their own showAge, and their headers probably still declare it, so those declarations need to go as well.

A test should pin down three things: the mask order and field bindings in each editor, that clearing the DOB blanks the age, and that a typed DOB gives the same age as before.